The receive tool's help-and-version test writes out the same steps by hand that the export CLI test also repeats. Each test launches the binary with --version and --help, checks that both exit with zero, compares the version line, and checks the start of the usage text. The copies can drift apart, and when the usage prefix does not match, nothing shows what the program actually printed. I want one shared check that every command-line tool's test can use. It should report the full help text when it fails, and still let a test make its own extra assertions on that text.

Right now the receive test builds two Program objects in its fixture folder, runs --version and then --help, and asserts the exit codes, the exact version line, and that the help output begins with the multi-line usage block. It also looks for the literal "(\x1b)" in the help text. The export CLI test does the same thing through its own RunExport path. I'll move this pattern into a test::ExpectHelpAndVersion helper in the program support code. It takes the binary, the expected version line and the expected usage start, runs both modes in one temporary directory of its own, and returns the help text. The receive test then only keeps its escape-character check on the returned string.

Inside the helper I use EXPECT rather than ASSERT, because a function that returns a string can't use the fatal ASSERT form. A failed wait will therefore show up as a failure and the checks will continue. The prefix check streams the full text, so a usage change is easy to diagnose. Because the helper makes its own QTemporaryDir, it doesn't depend on any fixture's folder(). The export test should call it with NIXA_EXPORT_BIN in place of RunExport. The test should pin down the exact version string, a zero exit code for both modes, and that the usage block sits at offset zero of the help output.